Whether a device reply aborts a running method is decided deep inside the method runtime class. The response-code check, the status-bit checks and the follow-up Read Additional Status decision are tangled with sending commands and reading session values. The same file also carries the operator prompting and answers-file reading, which have nothing to do with running methods. As a result, the abort rules cannot be tested without a live link and session. I want them to be plain, separately testable logic with unchanged behaviour and notes, and I want the runtime file to hold only the runtime.

Today `MethodRuntime` keeps its handling state in four members: two optional "all codes" actions and two eight-slot status action arrays. The constructor sets every status slot to `kAbortNone` and then sets slot 7 (device malfunction) to 1. `Judge` first treats an unanswered reply as an abort. It then runs `CodeAborts` on the response code and `BitsAbort` on the device status byte. If the more-status bit is set and the command was not `kReadAdditionalStatus`, it sends command 48, describes that reply, and repeats the code check against the transmitter settings, then the bit check for every updated value whose name starts with `xmtr_specific_status_`. These rules are pure functions of a handful of reply facts. The only I/O in the middle is the one extra send and the value lookups.

That mixing is what makes the rules hard to test. I want to move the rules into a response policy module. It gets a small facts struct (answered, command, response code, response type, device status) and a handling struct that holds the all-codes action plus the bit array with a `SetBits`. It also gets two judging functions that return a decision: an abort flag, the reasons as text, and whether additional status must be read. The runtime keeps only the orchestration. It builds the facts from each `SendResult` and appends the reasons to the op's notes. If asked, it sends command 48 and collects the transmitter status bytes, then asks the second function. I prefer this to merely turning the static helpers into free functions. `BitsAbort` takes a `RuntimeOp&` and pushes notes into it directly, so it would still be tied to the runtime's types.

The default device handling, with bit 7 aborting and everything else not, has to come from one named default in the policy rather than the constructor. The transmitter handling stays all zero. The four `Set...Handling` overrides just write into the two handling members. The status-byte prefix check moves behind a predicate in the policy, so the constant leaves this file, along with `kAbortNone`.

There are edge cases to keep exact. If command 48 itself gets no usable reply, the current code returns true at once, with only `Describe`'s note. Under the new shape I collect no bytes and pass the unanswered facts to the more-status judgement. It must still abort, and I need to check that it does not add an extra note that changes journals. The previous abort from the first reply must survive whatever the second judgement says. The note texts must stay exactly as they are: "response code N aborts the method", the "of command 48" variant, the "bit 0xNN aborts the method" wording with the byte name, and "no usable reply: the method is aborted". Otherwise recorded outputs will differ.

The operator classes, `ScriptedOperator` and `TerminalOperator`, and `ReadAnswers` also leave this file, together with the stream and filesystem includes they needed. Their definitions have to live somewhere that still builds and links. I need to look at the header and build lists for that, and at whatever else used `kAbortNone` or the prefix.

Tests should target the policy directly. They should cover these cases:
- default handling aborts only on bit 7, and on codes typed as `DataEntryError` or worse;
- untyped non-zero codes abort by default;
- an explicit all-codes action of 0 suppresses code aborts, while a non-zero action aborts on any non-zero code;
- the more-status flag is requested unless the command is already 48;
- transmitter bytes abort only on bits whose action is set, with one reason per bit;
- an unanswered reply aborts.

A runtime-level test should confirm that the notes and the abort result are unchanged for a reply that triggers command 48.